The main window has no screens to open yet, because the registration point is still empty. The project register, the open-estimate dialog and the company details screen need to be reachable. The dialog should open at its own size, and company details should be a fixed window that cannot be resized, minimized or maximized.

Right now registerScreens ignores its registry, so every lookup from the main window fails and nothing opens. The registry is moving from a boolean "maximized" flag to a Placement enum with Maximized, Normal and Fixed. That matters here, because company details needs the third state. A bool cannot say "not resizable". I register three screens. Administration takes the default placement, which is Maximized. EstimationDialog opens as Normal. CompanyDetails opens as Fixed.

Every factory has the same shape: take the AppContext and return a new screen built from it. So I write one small template, make<S>, and avoid three near-identical lambdas. Each screen class needs a constructor that accepts the context. Administration's header shows this, and CompanyDetails probably has the same. The screen ids administration, openEstimate and companyDetails must already be declared in the screen namespace, which still needs a look.

A test should check three things:
- the registry reports these ids as present;
- each entry carries the intended placement;
- opening the Fixed screen produces a window of fixed size.